When an answer is built with no rejections of its own, the completed answer can still carry entries that the plan and the checked column never supported. They go out as if confirmed. Such unsupported entries should be dropped, or the build should fail, before the answer is size-checked and returned.

In build_answer, once the own rejections are known, a non-empty set sends the completed answer through received_fault with the carried references. That can return a fault. With no rejections, *completed passes straight on. The own rejections are moved into *outer when that is set, then *completed is checked by answer_fits against plan.vorgaenge.size(). So on the clean path nothing compares the completed answer against what the plan, the column, the checked set and the message index actually back. Made-up entries go through.

I am adding a pass for the rejection-free branch. It takes the completed answer by move along with plan, *column, checked and *message_index, and returns either a filtered answer or an error that I pass on with py::propagate. It has to run before answer_fits, so the size check counts only confirmed entries. Putting it in a separate branch keeps the rejection path the same. A test should cover a clean answer with an unsupported entry, one where every entry is supported and nothing changes, and an error coming back out.